Opening a board is slow because every board picture is a PNG in the program's resources and has to be decoded before it can be shown. The program's own pictures should be stored in a form that can be drawn straight from the program file without decoding. Damaged or cut-short data must still be refused with a reason, and PNG files must keep working.

Right now resourcePictureReader opens ":/pictures/<name>" with QFile and reads the whole PNG, and every board load decodes it into an Image of RGBA bytes. That costs time at startup, including in the background prefetch. I'll define a plain pixel form in the image header. It starts with a "SWPIXELS" tag, then the width and the height as little-endian 32-bit words, then one 0xAARRGGBB premultiplied word per pixel. That layout is the one QImage's ARGB32_Premultiplied uses in memory on little-endian machines, so a compiled-in resource can be viewed in place. plainPixelsView hands back a pointer into the bytes without copying. It refuses a missing tag or a header that is too short. It refuses a width or height below 1 or above Image::kMaxSide, and a body whose size is not exactly width × height × 4. It also refuses data that is not aligned, and decodePixels then reads through an aligned copy. imageFromWords takes a stride so callers can copy rows out of padded buffers. isPlainPixels lets loaders choose between this form and PNG.

The reader will first try ":/pixels/<name>" through QResource, and only when it is stored uncompressed; otherwise it falls back to the PNG. loadPicture probably needs to check for the plain form, and the build needs a step that compiles the pixels in. A test should show that plain pixels load byte-for-byte the same as the PNG. It should also check that truncated data, a header-only buffer, a huge width, and a picture of the wrong size are all refused with an error.